Some skins use animations rather than plain buttons for the caption controls: an animated close, maximize or minimize control that carries a window command. The frame layout ignores these. It only arranges true standard buttons, so animated caption controls are left out of the caption row and can overlap other controls. They should be placed exactly like buttons. The same goes for the system-menu control: when the frame shows the window icon there, the built-in default layout should give it the small-icon size in place of the full button size.

Today `FrameLayout::placeObjects` builds the caption row by dynamic-casting each object to `TkvSkinStdButtonObject`. It keeps those that are visible, drawn from the active picture (`skinrectinapicture`), and carry a given `command`. The order is close, maximize, minimize, roll-up and tray, then every `cmDefault` button in list order, with the system menu found separately. Animations never pass that cast. Now that the object list loads `TkvSkinAnimateObject` items and gives them a window command, an animated close or maximize gets no row slot at all.

I don't want a second cast branch for animations. The base class now answers `windowCommand()`, an optional that is empty for objects with no window role. So I'll write one `inRow` predicate over `TkvActiveSkinObject`: visible, in the picture, and `windowCommand() == command`. `find`, the `cmDefault` sweep, `sysMenu` and `rowButtons` then all work on the base type. An empty optional never equals a command, so captions and user objects drop out without extra checks. `sizeOf` also has to read the command through `windowCommand()`.

Visibility is what makes "not offered takes no room" hold. `FrameObjectList::check` hides a caption control the window doesn't offer. For one drawn from the picture, that sets `visible` to false, and `inRow` then skips it, so the row closes up around it. An animation with `cmDefault` should follow the same custom-object query as a button, which `check` now handles for any `isCaptionButton()` object.

The icon size needs fixing in two places. `sizeOf` hard-codes 16×16 for the system menu under `SysMenuFace::Icon`. I'll switch it to `kSmallIconSize`, so it matches the size the icon drawer now uses. `layOutDefault` always gives the system menu `kDefButtonSize` square and moves the left edge by that much. It takes no face at all, so it can't know an icon is drawn there. I'll add a `SysMenuFace` parameter and pick the side from it. The default draw path now paints the window icon at the small-icon size when `ShowIcon()` is set, so the rect has to agree. Every caller of `layOutDefault` has to pass the face along, and I still need to check them all.

Tests should cover these cases:
- An animation carrying `cmClose` gets the same rect a close button would.
- A hidden, in-picture animation leaves no gap in the row.
- `cmDefault` animations come after the standard commands.
- Captions and objects with no window command are never placed in the row.
- In the default layout, an icon face gives the system menu a square of `kSmallIconSize` and shifts the left edge by that much, while the other face keeps `kDefButtonSize`.